The faillock-style failure tally loses wrong passwords in two ways. When an account has no tally directory or file yet, several logon checks at the same moment each read an empty count, because there is nothing to lock, so early failures are undercounted. Separately, once the count reaches the threshold, the next failure wipes the count even while the lockout still applies, which lifts the lock early. Failures should be counted under a lock from the very first one, and a running lockout should stay in force until it has actually expired.

Today TallyFile::open returns 0 straight away when open_directory fails with ENOENT, so no file descriptor is held. When the directory exists, for a known name it calls open_file on a file that may not exist yet, which probably leaves fd_ below zero with no lock taken. The directory and the account's file only come into being later, inside add_failure, which runs mkdir and an O_CREAT|O_EXCL openat before reading under the lock. Two checks that start before either has recorded anything therefore both read nothing. Each then adds one failure to a count that it believes is empty, and the tally ends up lower than the number of wrong passwords.

The fix is to create both the directory and the file during open when the caller asks for exclusive access. Then lock_file in open_file has something to hold whenever the file could be made, and the read of the count happens under that lock. I will move the mkdir/open_directory/trusted_directory sequence into a make_directory helper and the openat-plus-fchown sequence into a make_file helper. add_failure will call the same helpers, so the rules are written once. Those rules are: create only the last part of the path, use mode 0600, treat EEXIST as success, map ENOSPC to ERROR_DISK_FULL, and give the file to owner_ when running as root. I am keeping the creation in add_failure rather than replacing it. open should not turn a mkdir failure into a refused logon check, so open returns 0 when dir_fd_ is still below zero and leaves the refusal to add_failure, which tries again. If the directory does open but is not trusted, open returns ERROR_ACCESS_DENIED, as the existing trusted_directory check already does. In open, make_file's result is ignored for the same reason.

Non-exclusive opens keep their current behaviour: with no directory they still return 0 and create nothing. The directory is created before the known/unknown split, so an exclusive decoy open now also gets a real directory. That probably fits the equal-cost aim of the decoy path, but I should confirm it. In add_failure the fd_ < 0 branch stays, for the case where open could not make the file. open_file is followed by the existing check that the file was not removed again in the meantime.

The second fault is in add_tally_failure. ran_out is true whenever counting_in_window reaches policy.threshold, and then every record loses kTallyValid. That is right once the lock has expired, because a new round of failures should start from zero. It is wrong while the lock still applies: a failure recorded during a lockout resets the count, and tally_records_locked then stops reporting the account as locked. So ran_out also has to require that tally_records_locked(records, now, policy) is false. A count at the threshold that still locks stays whole. Records older than policy.window_s are still invalidated as before.

Edge cases: threshold 0 still never resets anything. A failure at the exact moment the lock runs out follows whatever tally_records_locked decides at now, so the reset and the lock check agree. If a concurrent process creates the file between open and add_failure, make_file sees EEXIST and treats it as success.

Tests should pin down the following. The directory and file exist after an exclusive open with no failure recorded, and they do not exist after a shared one. Repeated failures against a fresh directory reach the threshold at the right count. A failure recorded while locked keeps the account locked and keeps the count. A failure after the lock expires starts the count again from one.